The pairing code's countdown is measured on the PC's wall clock. When that clock gets corrected while a code is on screen, which is common when NTP syncs right after boot, the countdown jumps. A clock set forward ends it at once, and a clock set back freezes it. The code should stay valid for exactly its lifetime from arrival, whatever the wall clock does.

Today `Waiting` stores `receivedAt` in wall-clock milliseconds. `secondsLeft` takes the lifetime, `receivedAt` and the current wall time. The status view in this file passes `status.now`, and the worker passes `context.clock.now()`. `secondsLeft` clamps the elapsed time at zero, so a backward step freezes the display instead of stretching it. A forward step still cuts it short. Clamping more cannot fix that, because the wall clock is the wrong base for elapsed time. I'll give `PairingClock` a `monotonicNow()` backed by `steady_clock`, store the arrival as a steady time point, and have `secondsLeft` take a duration since arrival. `codeLifetime` still needs wall time, because it compares the server's expiry against this PC's clock.

In this file, `pairingView` takes the monotonic now from `shared.services.pairingClock`, not `status.now`. The other readers are the worker loop, the fake clocks in the tests and `PrintTo`, and they all have to move in step. Every test clock's `sleepFor` should advance both clocks. A test should shift the wall clock by an hour both ways while the code shows. The code must still expire after the same number of polls as an unmoved clock.